Device names that are not valid UTF-8 show up as Latin-1 today. Devices set up by the vendor's own tools store these names in the locale's ANSI code page, so outside Western locales they appear garbled. They should show as those tools show them.

Today DecodeDeviceText returns pure ASCII as Latin-1. For anything else it runs a stateless UTF-8 QStringDecoder and keeps the result if there was no error. On an error it falls back to QString::fromLatin1, which keeps every byte visible but only matches what the device tools show when the locale's code page agrees with Latin-1. In a Cyrillic or Greek ANSI code page the name comes out as the wrong letters. The i18n CodePage header already provides DecodeAnsiOrUtf8, which probably does the UTF-8-first check and then the locale's ANSI fallback. I should check that before relying on it. If it does, I can drop the local decoder and delegate the non-ASCII path to it. That keeps one policy for legacy bytes across the app instead of a second, Latin-1-only copy. The ASCII fast path stays as it is.

The header comment has to say "ANSI code page of the locale" in place of Latin-1. The DeviceText test keeps its cases, but its name and a comment should record that tests run in a locale whose code page is 1252. On the bytes used, 1252 agrees with Latin-1, so the existing expectations still pin valid UTF-8 decoding as UTF-8 and legacy bytes going through the ANSI path. Empty input should still give an empty QString.